When a completely empty text is checked, the "read failure: the text ends where a field was expected" error is reported at a position with line 0, which is not a real place in any file. It should point at line 1, column 1 of the file being checked, so the message makes sense and editors can jump to it.

In TextChecker, read_failed() marks the read as failed and takes the reason from reader_.failure(). It prefixes "read failure: " when the reason starts with "the text ends", then reports kReadFailed at here(). here() probably reflects the last field read. For an empty text no field has been read, so the location comes back with line 0. That gives a message like "L.txt:0:…", pointing nowhere. The cause is in how the location is chosen, not in the reader.

I will keep the fix inside read_failed(). If the line from here() is 0, I substitute {which_, 1, 1}, the start of the file. Changing here() itself could affect every other diagnostic that uses it, so I avoid that. The text of the message stays the same. In the RefusedEntries table I add an "empty text" case for Which::kLine with input "". It should expect exactly one error, "L.txt:1:1: error E25: read failure: the text ends where a field was expected". Because the list expects only that line, the test also shows that no other warnings are produced.